Removing a file or folder, or moving an item, reports success before the change is known to be on disk. After a power loss, a removed item can come back, or a moved item can be found in its old place or in no place at all. Callers such as the event batching and the clearing up of a gone manager's working files need a stronger promise. Once the call returns, the removal or move must survive a power loss. While it runs, a moved item must sit in its old place, its new one or both, and never in neither. Callers that sync folders themselves still need a way to skip the per-call sync.

Today `fs::removeItem` and `fs::moveItem` probably do little more than unlink, remove recursively or rename, and then return. The directory entries they change live in the parent folders, and those folders are not synced. A power loss just after the call returns can therefore undo the change. Worse, a rename across folders can be half-persisted: the source folder's entry is gone on disk but the destination folder's entry is not yet there, so the item is in neither place. That is the case the batch storage now has to guard against, where an event could be lost between two folders.

The fix is to make each call sync the folders it touched before it reports success. For a removal that is the parent of the removed item. For a move it is the destination's parent first and then the source's parent, so that at every moment the item exists in at least one place on disk. I sync the destination first because syncing the source first would reopen the window where the item is in neither place. A caller making many moves into the same folders, as batching does, should not pay a sync per move. So `moveItem` takes an `fs::FolderSync` argument whose `no` value skips the syncs, and `fs::syncFolder` lets the caller sync the affected folders once afterwards. The default stays syncing, so existing callers gain the promise without edits. A failing folder sync must surface as an error, because the caller acts on it; the batch code gives events back when its folder cannot be synced.

There are edge cases. Removing a folder removes nested items, but only the parent of the top-level folder needs syncing for the whole tree to be gone. A move within one folder needs a single sync. The caller-synced path must sync the source subfolder too (`a/sub` for `y`), not just `a` and `b`.

Other callers should be looked at. The working-file journal's leftover clearing should remove files before the record that names them, each on disk before the next. The batch move-back should tolerate finding the event already in the event folder and drop the batch copy. Their tests go alongside.

The test runs each case under `testkit::expectSavesSurvivePowerLoss` and checks the disk at every crash point. Once the call is reported, the old path must be gone and the new one present. Before anything has begun, the old path must be present and the new one absent. In between, for moves, the item must be in at least one place. The cases cover removing a file, removing a folder with a nested file, a move within a folder, a move across folders, and two moves with caller-managed syncs, so that the `FolderSync::no` path together with `syncFolder` meets the same promise.